Commands that write JSON Lines only take `--format jsonl`. Users who type `--format json` there, as they do for every other command that writes JSON, get the value refused. `json` should be taken as `jsonl` for those commands, and the help text should say so.

Today addFormatOption sets the default to the first choice and builds a help string listing the choices. It attaches a CLI::IsMember check over exactly those choices. For a command whose only JSON format is jsonl, a plain "json" therefore fails the check. That trips users, because every command that writes JSON accepts json.

I will keep the check and put a transform in front of it that rewrites "json" to "jsonl". The rewrite applies only when the choice list contains jsonl, so commands that offer a real json format are unaffected. Because the transform runs before IsMember, the later code only ever sees "jsonl", and comparisons such as format == "jsonl" in the blocks command keep working.

The help gains a note about jsonl and json only when jsonl is offered. I copy the initializer_list into a vector once, and use it both for the lookup with std::find (hence the algorithm include) and for IsMember.

Tests should check three things. "--format json" on a jsonl-only command stores "jsonl". json on a command that lists json stays "json". An unknown value is still refused.